Opening the Action editor of a button or the Settings editor of a string grid from the object inspector marks the project as changed, even when the dialog is left with Esc and nothing is touched. Closing the designer afterwards then asks whether to save a project that has not changed. Opening and cancelling these two editors should leave a saved project saved, including when the button already has an action. Taking a new action with OK should still count as a change. A test should cover both editors so this does not come back.

Today TObjectInspector::InspectorEditButtonClick treats the dialogs unevenly. Color, font, picture and the others return whether they changed anything, and `changed` takes that value. The "Action" and "Settings" branches call Services.ShowButtonEditor and Services.ShowAutoQueryEditor, which return void, and then set `changed = true` no matter what happened. The comment there already admits that these two editors say nothing about what they did. So any visit to them clears ProjectInfo.IsSaved, and Close asks a question it should not.

The fix is to make the two services in TInspectorServices return bool and assign their result to `changed`, the same way the other dialogs are handled. As a side effect, `changed` stays false when the control is not a button or grid, or when no service is set. That leaves the question of how the services know the answer. I could make TfrmButtonAction and TfrmGridAutoQuery report OK versus cancel. But OK pressed on unchanged settings is not a change either, and those forms hold a lot of state. A more reliable check lives in the designer-windows wiring: serialize the control with ControlToClipboardXml before and after the editor runs, and compare the two strings. That catches exactly what the control would store, whatever path the dialog took. It needs the uSaveLoad and uDesignControls headers there. The comment on TInspectorServices should also say the editors now report whether they changed the control.

There are edge cases. A button that already has an action must keep it, unchanged, when its editor is left with Esc. A grid editor that is cancelled must also leave the project saved. I should probably check that ControlToClipboardXml does not include anything volatile that differs between calls, or the comparison would always report a change.

The inspector test should drive the real dialogs through whenModal. For the button, I set IsSaved, press Esc, and check that frmButtonAction opened exactly once and the project stays saved. Next, I choose adbCloseForm and click bOkCloseForm, then check that dbActionType changed and IsSaved went false. Then I press Esc again on that button and confirm the action is kept and the project stays saved. Finally, I place a TdbStringGrid, press Esc in frmGridAutoQuery, and check that it opened once and IsSaved stays true. Esc goes to the dialog's focus widget when there is one, so the key reaches the right place.